In the axis limits dialog, pressing Ok accepts whatever is typed. Equal low and high values give a range with no width, and ends typed in the wrong order are kept as entered. The dialog should swap reversed ends and accept them. It should refuse equal ends with a visible explanation and stay open for correction.

Today TAxisLimitForm's Ok button is wired to a lambda that sets m_result to true and calls accept(), with no look at the two edits. So a zero-width range, or one with low above high, goes straight back to the axis. I want the Ok handling to live in a private OkClicked member. It reads both ends through ReadLow and ReadHigh. If they are equal, it writes a short explanation into a new word-wrapped label, puts focus on the low edit with its text selected, and returns without closing. If low exceeds high, it writes the values back swapped and then accepts. I treat the reversed case as a typing slip rather than a refusal, because the range between the two ends is clearly what was meant. Execute has to clear the message, so an old refusal does not linger into the next opening. A public Message() accessor lets a test read the label.

The test should open the dialog by double-clicking the axis. It enters 4 and 4, clicks Ok, and confirms the dialog is still visible with non-empty message text. It then sets low to 7 and clicks again. The axis should end at 4..7, which proves the swap. Equality uses exact double comparison. That is probably fine, since both ends go through the same parse.